The close button on the viewer's find bar currently shows nothing visible: it has a "Close" tooltip, but no icon and no text. Users should be able to see what it is at a glance. The button should display an icon, keep its tooltip, and the test should confirm both.

Right now the viewer test only checks that the tool button cmdFindClose inside the FindBar has the tooltip "Close". It doesn't check what the button actually displays. A QToolButton with no text and no icon is probably a blank square, so the tooltip is the only hint of what it does, and the current assertion would pass on that blank button. The fix gives the button an icon. Where it comes from still needs a look, probably a theme icon or a standard style pixmap set where the find bar's UI is built.

I am not setting text on the button, because the bar is compact and the icon alone should carry the meaning. In the test I keep a pointer to the button, then assert both that the tooltip is still "Close" and that icon() is not null. That way the tooltip stays covered, and a missing or failed icon lookup also makes the test fail.